The print findings screenshot tests loop over every language, but the design and session state from one iteration carries into the next. Later languages therefore start from a dirty design rather than a fresh one. Each language's shots should begin from a clean design and session, so the results are comparable and repeatable.

In AfterLoginTheLettersAreLaidOutOnTheSmallerBed and WarningParametersSplitAndLayOnFace, each pass over kLanguages calls setLanguage and then buildText. Nothing resets the fixture's design or session between passes. If buildText appends models or the session keeps selection or history, the second language builds on top of the first language's letters. Then the screenshot and any layout assertions depend on loop order. The same pattern shows up in the screen-fit tests, where the loops also need design reset each frame or language.

The simplest fix is to assign a fresh Design() and DesignSession() at the top of each iteration, after setLanguage and before buildText. The other option would be to split each language into its own test or fixture instance, but that would restructure the whole loop for little gain. A fix should pin down that every language's shot shows the same letter count and layout the first language produces. Whether buildText clears models itself still needs a look.